When the solver reveals the solution, wrong and right cells are flagged only by background colour. A screen reader user cannot tell which entries were corrected or confirmed. Each marked cell should also carry a spoken description of what its colour means, including the digit that was replaced.

Today solucionarSudoku walks the cells against the solution string. When a cell's text differs from the solution digit, it calls ws.setCellBackColor with fondoError and then writes the digit. When a non-given cell already matches, it paints it fondoCorrecto. The meaning of those colours exists only visually. Nothing tells assistive technology that a cell was wrong, or what it held before, so the reveal means little to a blind user.

The board colours are moving onto a Game::setBackColor that takes an optional reason string. The check and focus code use it too, so this file should go through it rather than call ws directly. For a corrected cell I build the wording from texts[k] before showText overwrites it, so the old entry can be named. For a confirmed cell the wording is fixed. The wording helpers come from rules/marks.h, so that header needs including here. Empty cells keep only their text update. A test should check that a corrected cell's description mentions the replaced entry, that a matching non-given cell gets the "right" description, and that given cells get no mark.